The field-reader options (field colours, Esc ending a form, row-0 notices, form bell, leaving a full field, delimiters) are kept in the general runtime settings next to unrelated flags like exact comparison. They should be grouped with the field reader they configure, so its behaviour is configured and reset in one place.

Right now PREPARA_AMBIENTE takes platform::runtime() and sets seven flags on it. Six of them only affect how form fields are read: field_colours, esc_ends_form, row0_notices, form_bell, leave_full_field and delimiters. The seventh, exact, controls text comparison, which the startup test then checks through text_equal prefix equality. The field-reader options probably now live in their own settings object that the field_reader header exposes. So I write those six through that object and keep exact on runtime(). I don't want to move exact, because comparison is not a terminal concern.

Other code also has to follow. The startup test must read the six flags from the field-reader settings and keep checking exact on runtime(). TestConsole resets runtime() to defaults, and it now also needs to reset the field-reader settings, or their state would leak between tests. Any other code that reads these flags from runtime() still needs a look.